When a debugged program calls through a null function pointer, the engine's exception report needs to name the source line of the call in the calling function, not an unresolvable address zero. The exception test debuggee has no mode that triggers this kind of fault, so nothing checks that behaviour today.

The debuggee chooses its behaviour from its first argument. It covers access violations, divide by zero, raise, C++ throws, MSVC throws and an int3 loop, but it has nothing that jumps to address zero. A call through null faults with an execution access violation at instruction pointer 0. The engine then has to walk back to the return address to find the caller's file and line. I am adding a "call-null" mode. It calls a volatile null function pointer, so the compiler can neither fold the call away nor turn it into a trap. I also update the header comment to list the new mode.

The call line carries the marker "// CALL_NULL_SITE". The test looks that marker up in the reported file, so it never hardcodes a line number. The test checks for code 0xC0000005, address 0, an extra[0] of 8 for an execution fault, the marker's line, and that the exit code equals the exception code. The "return 1" after the call should never run.